Saving a session's beat list can leave the two files on disk out of step. The new RR.bfd goes in first, and if badrr.dat then cannot be replaced, the old exclusion list stays beside the new beats. Because that list counts beats by position, it can mark the wrong beats as excluded. The caller only learns "false" and cannot tell this case from a clean failure. A save should leave both new files or the old pair untouched. In the rare case where neither is possible, it should report that exact outcome so the caller can warn the user.

Today SaveRRFiles writes the new RR file under the RR.saving name (through WriteRRFile) and the exclusion text to badrr.dat.saving. It then takes the lock on RR.bfd and renames the new RR file over the old one, or unlinks it when the list is empty, and finally renames or removes badrr.dat. Each rename is atomic, but the pair is not. Once the first rename succeeds, the old RR.bfd is gone. A failure on the second step therefore returns false with new beats next to an old position-based exclusion list. The bool return hides that, because it reads the same as "nothing changed".

My plan is to give the old RR file a second name before it is renamed over, so it survives and can be put back. I'll use a hard link, since that costs nothing and keeps the original bytes. Where the file system has no hard links, I'll fall back to QFile::copy. The kept name is the RR file name plus ".kept", which is deliberately not a "*.bfd" name, so nothing that lists session files mistakes it for one. Any stale kept file from an earlier run is unlinked first.

The order becomes: take the lock, note whether RR.bfd exists, and keep it aside. If either the lock or the keep fails, drop the new files and report Neither. Then replace or remove RR.bfd. If that fails, drop the new files and the kept copy, and report Neither. Then replace or remove badrr.dat, and on success remove the kept copy and report Both. If that step fails, remove badrr.dat.saving and undo the first step. When there was an old RR file, rename the kept one back. When there wasn't, unlink the new RR.bfd. If the undo succeeds the result is Neither. Only if the undo also fails is the result a third value, RRFileOnly, and then the old RR file is left under its kept name. The return type becomes an enum with Both, Neither and RRFileOnly, and the header comment has to say what each value means.

To test the failure paths I need a way to make a rename fail on demand, so SaveRRFiles takes a rename function that defaults to a plain rename wrapper exported from the header. I won't make the tests fill or corrupt the disk instead. While I'm here, WriteFileSynced and ReadLines move onto the shared whole-file helpers. The current open uses O_CREAT|O_TRUNC with mode 0666 and follows a link at the name, and QFile would block on a FIFO. The helpers write privately, never through a link, sync before the write counts, and read only regular files.

Callers of SaveRRFiles that test it as a bool will probably need a look, because the result is now an enum. They should at least treat RRFileOnly as a case worth telling the user about. The existing tests switch to comparing against TRRFilesSaved::Both or Neither.

The tests should pin down several cases. With an injected rename that fails only on the badrr.dat.saving step, the old RR.bfd and badrr.dat must come back byte for byte, with no "*saving*" or kept file left. The same failure with no prior RR.bfd must leave no RR.bfd behind. A rename that fails on both badrr.dat and the restore must report RRFileOnly, with the new RR.bfd in place and the kept file present. The existing interrupted-write and held-mapping cases must still report Neither.